The beat thread sometimes misses beats. It counts a loop start only if a poll lands within the first 33 ms of the beat track. On a loaded machine the thread can wake too late, so the whole window passes and that beat is silently lost. The beat count and flash then fall behind the music. A loop start should be counted even when the poll arrives late, and small clock jitter must still not count as a beat.

Right now RunBeatThread sleeps for 6 ms between polls of device.StreamTime(beat). It treats a position of 0 or more and under 33 as a loop start. After that it holds off past the window, so one start counts only once. The only evidence it uses is the current position. If the sleep overshoots by more than the window, the next reading already lies well into the new loop, and the beat is never counted. A shorter sleep or a wider window would only narrow the gap. Neither fixes it, and a wider window risks double counts. The clear sign of a wrap is that the position has gone backwards, so I will remember the previous poll's position.

I'll keep the window check and add a second rule. If the position is nonnegative and has fallen more than a threshold, 100 ms, below the previous one, that counts as a loop start. The stream clock can step back slightly between mixed buffers, so a small drop must not count. The previous position starts at -1, and negative positions are ignored on either side. previousPosition is updated just before each sleep. Tests should pin down these cases: a drop from 300 to 60 counts; drops from 300 to 260 or 200 do not; 0–32 still count; 33, -1 and 332 do not.